The shared memory budget is only checked when deciding whether a pair may read. The read buffer is sized by the adaptive guess and charged when it is prepared, before any bytes arrive. So each pair can overshoot the limit by a whole guess, and with many pairs the overshoot adds up. Reads should shrink as the budget fills, so that no pair goes past the limit by more than about one block. A pair with nothing queued must still make progress.

Today `readSpace` prepares `upstreamReadSize_.next()` towards the client, or the head-limited size towards upstream, whatever the budget holds. `wantsRead` refuses only when `exhausted()` is true and the pair has bytes to send. The pool charges read space at prepare time. A pair just under the limit can therefore reserve a full large guess and push `used()` well over `limit()`. Checking exhaustion alone cannot catch this, because the charge lands after the check. I want to cap the prepared size by what the budget still has room for. That means whole blocks of headroom, plus the spare space in the queue's tail block, which costs nothing. For this I add a headroom query to `MemoryBudget` and a `spareInTail` on `ByteQueue`.

The edge case is a spent budget. If the allowance fell to zero, pairs with nothing to send would stall forever, so such a pair still gets one block. `wantsRead` then has to match the new cap. It should refuse a pair that has sendable bytes once headroom is below one block, not only at full exhaustion. Otherwise a pair with bytes to send could be let in and get a read too small to hold a block. The test fills the budget through one pair and checks `used()` never exceeds the limit during that fill. It then checks that another pair with a grown guess gets exactly one block, and that the total stays within limit plus one block.